When a call from the host throws inside the plug-in, the exception crosses the C interface into a host that cannot take one. A common case is restoring a huge saved state whose text the framework gathers until memory runs out. The host usually aborts. Every host-facing entry point should instead answer with its normal refusal and leave the instance as it was. The hostile-call tests need a case that covers this, and that case needs more time than one fixed per-row limit allows.

The hostile-call test runs each `HostileCall` row in a child process through `runInChildProcess`, and every row gets the same 60-second limit. A row that runs over counts as hung. On the plug-in side, `HostCall<&method>::call` forwards the host's call straight to the method. Any exception from the framework or the processor, such as a `bad_alloc`, goes past the C function pointer to the host. I am wrapping those calls in try/catch and marking them `noexcept`, so a throwing call returns the same `Result()` refusal as a null or uninitialised plug-in. The plain lambdas and the factory and entry functions are also becoming `noexcept`, and `init` gets its own guard. Catching in the two `HostCall` specializations, for non-const and const methods, covers every forwarded method without touching each one.

To prove the wrapper works, I want a row whose restore really throws. It is a state block of about 256 MiB. It starts with "VC2!", probably the framework's binary XML marker, then a 32-bit little-endian text length, an `<OTHER>` element belonging to some other processor, and a closing zero. The block is passed to `loadState` with a read size of 4096. `allocationControl::failAbove(sanitiserAllocationLimit)` makes large allocations fail, and the framework's reader should throw while growing its buffer. Reading the stream itself has to stay under that limit, so that the failure comes from the reader and not from the test's own plumbing. The limit is reset to `SIZE_MAX` right after the call.

The row expects the load to be refused, and `changesNothing` stays true: the saved state and the following blocks must match an instance that never had the call. Moving hundreds of megabytes takes a sanitised build tens of seconds, so `HostileCall` gets a `seconds` field. It defaults to 60 and this row sets it to 300. The loop passes `row.seconds` through, so every other row keeps its 60 seconds.